Pressing Help in the console always opens the manual PDF at its first page, whatever page of the dialog the administrator is on. Help should open the manual at the chapter that describes the current page, so the administrator does not have to search the document for it.

Today OpenDocument checks the path and resolves it. It then hands the resolved name to the test hook, to the web host as "/file?path=" plus the encoded name, or prints it to the terminal. No position inside the document can be given. The manual's chapters are named destinations that match each page's dialog name, such as DIALOG_MODEMS. So a URL fragment carrying that name is enough for the browser's PDF viewer to jump there. I'll add OpenDocumentAt(path, fragment) and make OpenDocument call it with an empty fragment. That keeps existing callers unchanged, and I don't have to pass a fragment through every caller.

The fragment goes through UrlEncode and gets a leading "#". It is appended after the query string in web mode, after the resolved path in test mode, and in the terminal output. An empty fragment adds nothing, so those outputs stay exactly as before. OpenHelp passes the active page's name, or an empty string when no page is active. A test should pin down that the test hook receives the path plus "#" plus the name, and the bare path when the fragment is empty. It should also check that the served PDF still reaches the browser's viewer.